The same small helpers are copied across the codebase. The test for hex digits, the table that turns a byte into two hex characters, the test for URI unreserved characters, ASCII lowercasing, and whole percent-encoders each exist in several files: the HTTP URL code, the panel's URL escaping, redirect header escaping, the S3 listing encoder, request signing, crypto, and JSON text output. The copies have started to drift, for example a format-based percent escape in one place and table lookups in others. These should have a single implementation so that every caller encodes and decodes bytes the same way.

In this URL file, an anonymous namespace holds its own `kHexUpper` table, `hexValue`, and a private `isUnreserved`. `startsValidEscape`, `percentDecode`, `appendEscaped` and `uriEncode` all depend on them. The panel code keeps another `isUnreserved` and an `isHexDigit`, and its `escapeUrlPart` is a full copy of `uriEncode` without the slash option. The S3 `listingUrlEncode` is `uriEncode` with the slash kept. Crypto has its own lowercase table and its own `hexValue`, and the signing code has a local `toLower`. Duplication like this is why the panel escaped with `fmt::format("%{:02X}")` while everything else used tables.

My plan is to rely on shared hex helpers, `hexDigitValue` and `appendHexByte` with a `HexCase`, plus an ASCII `toLower`. Here I switch over to them. I keep `startsValidEscape` and `appendEscaped` as thin wrappers so the call sites read the same as before. The unreserved predicate comes out of the anonymous namespace as a public `isUriUnreserved`, because the panel needs exactly that test. I could instead give the panel its own copy, or add a third parameter to `uriEncode`. Exposing the one predicate is the smallest step that actually removes a copy. `escapeUrlPart` becomes `uriEncode(text, false)` and the S3 listing becomes `uriEncode(text, true)`. Both produce the same output as the code they replace.

The details to watch are these. Percent escapes must stay uppercase, so `appendHexByte` gets `HexCase::Upper` here, in the panel, and in header escaping. JSON `\u00XX` output and crypto `hexEncode` were lowercase, so their calls must default to lowercase. `hexDigitValue` has to accept both cases and return a negative value for anything else, since `startsValidEscape` and the panel compare the result with `>= 0`. The bounds check `i + 2 < text.size()` does not change. Because `isUriUnreserved` is now public, the header probably needs a declaration next to `uriEncode`. `hexEncode`/`hexDecode` move out of the crypto file, so whatever now defines them still needs a look.

Tests should pin the following: that `uriEncode` emits uppercase escapes with and without keepSlash; that `percentDecode` accepts mixed-case hex, rejects a truncated or non-hex `%`, and applies `plusIsSpace`; that JSON escapes and `sha256Hex` remain lowercase; and that listing keys and panel URL parts encode byte for byte as before, including high bytes.